The chemical and environment confirmation and new-item dialogs (frmConfirmEnv, frmConfirmChem, frmNewChem, frmNewEnv) sit in the global namespace. Each one reaches into the library helpers by writing chemenv:: everywhere or by pulling single names in with using-declarations. They should live in trophnet's namespace like the rest of the program, so the code reads the same throughout and the dialogs no longer clutter the global scope.

Today frmConfirmEnv is a global class. It derives from chemenv::LibraryConfirm, takes a chemenv::LibraryEditor&, and returns chemenv::ConfirmTexts from textsFor. The source file also carries using-declarations for MakeButton, MakeConfirmFrame and MakeLabel, and textsFor already spells out trophnet::DbAdd. The header, the chemical twin, and the two new-item dialogs follow the same pattern. I want to wrap each header and source in namespace trophnet and drop the chemenv:: qualifiers and the using lines. For the unqualified LibraryConfirm, LibraryEditor, ConfirmTexts, MakeConfirmHead, MakeBox, BuildEnvFrames and EnvFrames to resolve, the library types and helpers must themselves be in trophnet. That probably means the chemenv namespace is folded into trophnet or aliased to it elsewhere, and I need to check the library headers before relying on that.

I will leave the existing trophnet::DbAdd qualifiers as they are; they stay valid inside the namespace. Moving the classes means every user that names frmConfirmEnv or frmNewChem unqualified from global scope must now write trophnet::. That includes the editors, any forward declarations and the tests, so those need a sweep. Q_OBJECT inside a namespace is fine for moc, but I must not leave a stale global forward declaration anywhere. A test only has to build and open each dialog through the editors exactly as before; the dialog texts and sizes do not change.